When two host files in a mounted directory share the same 8.3 short name, the later one silently replaces the earlier, and the user never learns a file is missing from the disk. The mount should still succeed, but it should warn and name the host files that were left out.

Today mount_result carries ok, a message that is only meant for failures ("Directory is too big.", and so on), and the image. When build_mount_image adds a file whose short name matches one already placed, add_host_file calls remove_namesakes, and the earlier file disappears without a trace in the result. I want the result to keep that as data: a vector of the host names that were replaced. When ok, the message becomes empty or a warning built from that list. mount_directory then reports it as a warning on a successful mount, not as an error. I keep the list apart from the message text so that callers and tests can check exact names without parsing prose.

This header needs <vector>, plus updated comments on mount_directory and on the message field. The test should cover both outcomes. When the later file replaces its namesake, left_out is exactly the earlier name and the message contains it. When no replacement happens, left_out is empty and that name does not appear in the message.